The import command sources and their tests do not match the project's formatter. Some lines run past the column limit. Others are wrapped early, even though the joined line would fit. Running the formatter over these files therefore produces churn, and any format check fails. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour or test expectations. Unrelated edits then stop picking up stray whitespace changes, and reviews stay focused on real changes.

The code in the import command and its tests is wrapped by hand and inconsistently. In the test table, the "scan without a path does not" row sits on one line that is too long. The same goes for the `std::filesystem::permissions` call in `AFailureWritesOnlyTheErrorLine`. Elsewhere the reverse happens. The `importPathArguments` declaration and definition are split early, where the formatter would keep them whole, and the `KEPT`/`ADDED` output line is split onto more lines than the formatter uses. Both kinds of mismatch come from the lines being laid out by hand rather than by the formatter.

I want to let the formatter decide every break rather than fix lines one at a time by eye. Hand-wrapping is what caused the drift in the first place. So the row in the test table gets broken across its three fields. The permissions call moves its arguments onto a new continuation. The expected output string in `ControlCharactersInPathsAreEscaped` goes onto one continuation line. In `runImportCommand`, the `importPairs` call keeps its lambda and `ImportOptions` on separate continuation lines. I do not reflow any string literal, because splitting "ADDED\t…\nTOTAL\t1\n" or the Chinese error text would risk changing what the tests compare against.

Nothing semantic should move. The expected strings, the `Paths` values, the `std::nullopt` rows, and the exit codes stay byte-for-byte identical. Other files outside this group probably have the same drift and still need a look. What needs pinning down is simple. The existing tests must pass unchanged, and rerunning the formatter over these files must leave them as they are.